The main window's saved position does not follow the documented rules. Reading the stored rectangle quietly swaps any bad or too-small value for a default, where a stored text that is not a number should raise error 13. Reading and fitting to the screen are tangled together, so the raw stored rectangle cannot be checked on its own. Saving needs the caller to work out twips itself, and it does not skip a minimised window. Stored values should also keep fractions instead of being cut to whole numbers. Restoring and saving the main window should behave as documented.

Today `RestoredWindowPlacement` opens a `SettingsStore` for `kTitleSettings` and reads each of "MainLeft", "MainTop", "MainWidth" and "MainHeight" through `StoredTwips`. That helper forces the parsed text into an `int32`. When the value is missing, unreadable, or below a minimum (1 for width and height), it catches `ProgramError` and returns the fallback. The same function then fits the result to the screen. It clamps the top to 0, moves the top up so the bottom fits while never letting it go below 0, and sets `maximised`. `SaveWindowPlacement` takes four ints from the caller and returns whether the store synced.

The trouble is that these rules differ from what the window is meant to do. A stored non-number should surface as error 13, not be hidden behind a default. Values are plain numbers that may carry fractions. Only a missing value takes the default: -60, -60, screen width + 120, screen height - 350. I'll split the work in two. `ReadMainPlacement` returns exactly what is stored, or the defaults, as doubles in a `TwipsPlacement`. `PlaceMainWindow` then applies the screen rule: a negative top becomes 0, and a window reaching below the screen has its top set so its bottom meets the edge. The maximised test stays the same: left and top at or below 0, width at least the screen's, height at least the screen's minus 450. This lets a test check the raw read without the fitting getting in the way.

For storage I'll read and write single values through the new `GetSetting` and `SaveSetting` helpers rather than holding a `SettingsStore`. An empty text means missing. The store name becomes the literal "BrellQuarnet", which I believe matches what `kTitleSettings` names; the round-trip test still writes through `kTitleSettings` and reads back, so it will confirm that. Saving moves into `SaveMainPlacement(const QWidget&)` so callers stop converting pixels themselves. It does nothing for a minimised window. For a maximised window it keeps `frameGeometry`, since that covers the screen and reopens maximised under the rule. For a normal window it keeps `geometry`, the client area that `setGeometry` restores exactly. Values go through `PixelsToTwips` and `PlainNumber`. `SaveSetting` returns nothing, so the bool result goes away, and callers that checked it need a look.

Edge cases follow from this. A blank value counts as missing rather than as an error. Because the minimum-of-1 guard is gone, a stored zero or negative width or height now passes through unchanged. In `PlaceMainWindow`, a window taller than the screen gets a top that is no longer held at 0 by the bottom-edge move. I should check how the caller treats that before relying on it. The maximised test now runs on the top after it has been adjusted, which keeps the old order.

In tests, the round trip should write the four texts directly and expect `ReadMainPlacement` to return 150, 300, 9000, 6000, with `maximized` false. Further tests should cover defaults for missing values, error 13 for a non-number, each `PlaceMainWindow` rule including the maximised case, and that a minimised widget leaves the store untouched.